Nothing checks pixel mapping for files near 4 GiB. Pixels whose bytes lie below 2^31 should map to their offset, and those at or past 2^31 should be refused even though the file holds them. Offsets must never wrap or get truncated silently.

The mirroring test already checks one out-of-range case: OffsetOf(1073741822, 0) gives -1 under a mapping effect. It never describes a file larger than 2^31 bytes, so the limit at 2^31 is not checked where it matters. I plan to describe a file of 0xFFFFFFFF bytes with 8-bit pixels and rows of 65536 bytes. The Describe arguments are probably width, height, bits, header, row bytes and file size. The boundary then falls exactly at a row start: (65535, 32767) is byte 0x7FFFFFFF, and (0, 32768) is byte 2^31, which must give -1. So must (1, 32768) and (65535, 65534), which the file still holds. I want a small table of x, y and expected offset, streaming the coordinates on failure so a wrong entry is easy to spot.

The other edge is a pixel wider than a byte. A 32-bit pixel at (16383, 32767) starts at 0x7FFFFFFC and ends on the last allowed byte, so it must be read whole and not refused. Whether OffsetOf already holds these limits for these file sizes still needs a look before I rely on the test passing.